When a script runs openNeXuS or openNeXuSQNL on a NeXus file that the reader refuses, the user gets two reports. One is the reader's own message box, which says why the file was refused. The other is the script's separate failure report. Typical refused files have an axis, signal or monitor count holding compounds, or a top or entry group that cannot be listed. A refused read should instead halt the script with exactly one error: the command name, then the file and the reason the reader gave. No message box should appear beside it. Files that read fine must behave as before.

Today cmdOpenNeXuS and cmdOpenNeXuSQNL each pass OpenByDimension a lambda that calls LoadSpectrumNeXus or LoadSpectrumNeXusLab and returns its bool. When the read fails, the reader has already shown its explanation through Messages(). OpenByDimension then treats the false return as a failed open, and that yields a second, separate report. The user therefore sees the reason in one place and the script failure in another, and the script error does not carry the reason. What I want is that the reader's text becomes the command's error, and that nothing is shown on its own.

The reader talks through the installed IMessageService, so I need to catch what it says during this one call and then put the original service back. The platform has only SetMessageService, which drops the old service. I'll add ExchangeMessageService next to it, which installs a new service and returns the one it replaced. On top of that I'll build a small scoped helper. It installs a keeper that records each (kind, text) pair and returns Ok, and its destructor swaps the previous service back in, so an exception from load cannot leave the keeper installed. Confirmations are different: they are questions that need a real answer, so the keeper forwards them to the previous service instead of answering Ok itself. I could have changed the readers to return their reason as a string, but they are used from the menus too, where a message box is the right outcome. Capturing at the script call site changes no reader signature.

After the read there are three cases. If the read succeeded, any kept messages (warnings, say) are replayed through the restored service in their original order, so that path behaves as before. If the read failed but said nothing, I also fall through and return false, so OpenByDimension's existing failure handling still applies. For example, "nofile n existe pas" should keep appearing in the log as it does now, and I should check that this holds. If the read failed and said something, I join the texts with "; " and throw EScriptCommandError with the command name, " : ", and that joined text. The script then halts with one error. Because the throw comes from inside the read lambda, I should confirm that OpenByDimension creates the spectrum only after a successful read, so nothing gets stored when the read is refused.

The texts have to be moved out of the keeper inside the inner scope, before the destructor restores the service, because replaying them needs the real service back in place. The replay is a static function that goes through Messages() after restoration. NexusSource::Outside is passed explicitly, since a script's file comes from outside.

Tests should run both commands over files the checker refuses: axis, signal or monitor count holding compounds, and unlistable top or entry groups. For each file, host.errors should hold exactly "command : message", the message service should hold no texts, the timer should have stopped, and no spectrum named R should exist. Finally, a sound file must still read into R with Nx 4, with no errors and no messages.